The command line cannot handle files whose names are not valid UTF-8. They are refused or skipped, or the reports show them with replacement characters, so the name printed is not the file on disk. Such files should be processed like any other, and every report should name them faithfully. The JSON output should let a consumer recover the exact bytes. The terminal output should show each undecodable byte as a distinct visible escape instead of "?". Control characters, including C1, must still never reach the terminal raw.

Today a path lives as a QString built from UTF-8, and any bytes that do not decode are lost at that point. To work around this, a separate `pathBytes` field rides along on some tasks. The reporter falls back to `QFile::encodeName` when that field is empty. `AppendJsonString` re-decodes invalid input through `QString::fromUtf8`, which turns bad bytes into U+FFFD. `ForTerminal` prints "?" for C0, DEL and lone 0x80–0x9F bytes. So the JSON gives a consumer a name it cannot open. The terminal shows ambiguous question marks. The output path, error messages and the progress line never had raw bytes to begin with.

The cause is that the string type does not carry the bytes. I mean to let `Main::PathText` decode each invalid byte into one lone U+DCxx unit, and `Main::PathBytes` encode it back. That way a single QString round-trips any name. Keeping `pathBytes` as a side channel would not scale: every string derived from a path, such as `task.output`, the "strelmark: " error text and the progress line, would need its own copy. So the reporter drops `QFile` and goes through `Main::PathBytes` everywhere. The `path_hex` field is then emitted whenever those bytes are not valid UTF-8, rather than when `pathBytes` happens to be set.

Both JSON and terminal output need the same thing: the valid stretches treated as text, and the invalid bytes treated one by one. Rather than scanning UTF-8 by hand, I can lean on `PathText` itself. I walk its UTF-16 units and keep a byte offset. A surrogate pair stands for 4 bytes. A unit below 0x80 is 1 byte, below 0x800 is 2, and otherwise 3. A unit in U+DC80..U+DCFF marks exactly one invalid byte at the current offset. Valid UTF-8 cannot encode surrogates, so this is unambiguous. Bytes below 0x80 are always valid, which is why only DC80–DCFF can appear. The split depends on `PathText` producing exactly one unit per bad byte, so I need to keep the two consistent.

For JSON, valid stretches keep the existing escaping of quotes, backslash, \n, \r, \t and \u00xx controls. Each invalid byte becomes "\udcXX", mirroring the in-memory convention, and `path_hex` stays as the unambiguous form. The fast path skips splitting when `IsValidUtf8` holds, so ordinary names cost nothing extra. For the terminal, invalid bytes become a three-digit octal escape. In valid text, C0 and DEL still become "?". C1 now only appears as 0xC2 followed by a byte below 0xA0; the following byte is a continuation byte since the text is valid, so that check suffices and the pair becomes "?". A lone 0x9B still cannot slip through, because as an invalid byte it is escaped.

Elsewhere, the folder walk loses its "not valid UTF-8" skip, and `find` no longer fails with EILSEQ. `FileTask::pathBytes` goes away along with `Problem`'s bytes argument. Other code in the project that used `QFile::encodeName` or `QDir::currentPath` on such names also has to switch to the two helpers, since Qt's own conversion would drop the bytes again. The ignore-file reader and the working-folder lookup are cases of this.

Tests should pin down these cases:
- A name containing 0xFF gives "\udcff" in JSON and "ff" in `path_hex`, and "\377" on a terminal.
- A 4-byte character before an invalid byte keeps the byte offsets right, and so does a trailing valid tail after it.
- U+009B and raw control characters print as "?".
- A fully valid name produces no `path_hex`.
- Error and progress lines keep the bytes of the paths inside them.